The rich edit control mishandles several everyday cases. Justified paragraphs silently come out left-aligned, and reading the alignment back never reports justify. Text dropped onto the control lands in the wrong place. Text typed at the start of a line takes the wrong format, and the font reported at the caret doesn't match what typing would produce. Setting alignment on a selection that ends between the CR and LF of a line break misses the line the program expects. Undoing a Replace All should leave the caret at the top, as it always has. A case change also needs to know whether the selection has a single format.

Today qtAlignment maps only Center and Right and sends everything else to Qt::AlignLeft, so Justify is lost on the way in. ParagraphAlignment has the same blind spot on the way out: it tests AlignHCenter and AlignRight and otherwise answers Left. I'll turn the mapping into a switch with a Justify case returning Qt::AlignJustify, and check AlignJustify after the other two when reading back. Alignments other than left probably need the layout to know a page width. So textChanged should resync that width after a format-only change, which may be an alignment change, and after any change starting at line 0. I'll declare syncPageWidth with a pageWidth_ field holding -1 until a width is set. Its body belongs with the other view code and still has to be written.

Drops go wrong because setAcceptDrops is called on the scroll area itself. The events actually arrive through the viewport and are forwarded in viewport coordinates, so the viewport is what should accept drops. The drag handlers probably need a look to confirm they read positions in viewport terms.

The format problem has one cause showing up in three places. replace with no explicit format calls text_->Replace without an id. SelAttributes and SetSelAttributes each work out "the format here" with their own rules: the byte before the caret, or byte 0, or the selection start. I want one rule, the one a toolkit cursor uses. It is the character before the caret, except at a line's start when the line has body after the caret, where it is the character after. At position 0 it is the caret itself. A caret at the start of an empty line is not counted as a line start, because LineBodyEnd is not past it. It falls back to the byte before, which is the previous line's break. That seems right, because the new line continues what came before. I'll put this in one private helper returning a format id. A plain insertion exactly at the caret will use it, and both attribute functions will read through text_->Format of it. With a real selection, SelAttributes now reports the caret's format rather than the start's format. That matches what typing would replace it with. A pending typingFormat_ still wins over both.

SetParagraphAlignment takes the last line from LineOf(selection_.End()). The header notes the program may put the selection between the halves of a CR LF. When End() sits just after the CR with an LF next, the selection should be treated as reaching past the break into the next line, so I step end forward by one before LineOf. I'll guard end > 0 and end < Size() before reading At. Only the line lookup changes; the history still records the original selection.

ReplaceRanges now records the selection as it was before the change. After undoing a multi-place replace, the caret then goes back to wherever the user was, not to the top the program's Replace All has always used. I'll begin the history at {0, 0} instead. For the case change, SelectionHasOneFormat will ask FormatRuns over the selection for at most one run. An empty selection therefore counts as one format. The EditText side is also being reworked, with pieces now holding many lines, so LineStart and LineBodyEnd deserve a look under that model.

Tests should pin down each of these. Justify should survive a set and get. Alignment over a selection ending between CR and LF should change the following line. Typing at a line's start should take the next character's format, and mid-line the previous one's, and SelAttributes should agree with what typing produces. Undo after ReplaceRanges should leave the caret at 0. SelectionHasOneFormat should hold for uniform and empty selections and fail across two runs.